When the invoice tab runs at the default rate and the reduced-rate mark column appears, the detail grid still gets a horizontal scroll bar, because the last column is wider than the grid made room for. Every column should fit without horizontal scrolling.

Right now setReducedRateShown sizes the 軽減税率 column to pixelsFromTwips(kReducedTwips), and shownWidth adds that same figure to the widths of the kShown columns to decide how wide the grid must be. The header, though, will not make a section narrower than its minimumSectionSize, which comes from the style. The narrow mark column probably falls below that minimum. The header then lays it out wider than shownWidth assumed, and the leftover spills into a horizontal scroll bar.

I'll put the width in one private helper, reducedRateWidth, which returns the larger of the twips-derived width and horizontalHeader()->minimumSectionSize(). Both the setColumnWidth call and shownWidth will use it, so the two can't drift apart again. This needs a declaration in the header. Only this column gets the clamp, since the kShown columns are probably wide enough already. A test should show the mark column, process events, and check that horizontalScrollBar()->maximum() is 0.